Errors in the text page are raised as standard exceptions built from a converted std::string, so the QString message is round-tripped through std::string before anyone reports it. Other screens are moving to one project error type that carries a QString. The text page should do the same. The "try RTF, fall back to plain text" loading, repeated across several editors, should behave identically everywhere.

Today FontSizeChange throws std::runtime_error when the size text is not an integer. It builds a QStringLiteral message and calls toStdString() on it, and that is the only reason the file pulls in stdexcept. I am replacing it with the foundation error type, which takes the QString directly, as BrowserLauncher, ControlBitmaps, TextFiles and MyDBImage now do. The message text "'%1' is not a valid integer value" stays the same. The OverwriteQuestion header is now included by its path under dialogs, matching how TextFiles reaches FileDialogs. I still need to check that nothing else includes the old path.

LoadTextFile streams the content in as RTF. When streamIn reports a failure, it streams the same bytes again as plain text. The note form and TMyRichEdit::LoadRichText repeat that exact two-step pattern. I am moving the pattern into one richedit helper, which also tells the caller which format it ended up showing. This page ignores that result. The fallback keeps the same direction, so behaviour should not change. The checkSize call and clearing the editor beforehand also stay as they are.

A test should pin down three things. Non-numeric font-size text raises the project error with the unchanged message. A valid RTF file loads formatted. A non-RTF file falls back to plain text rather than leaving the editor empty.